When the on-disk icon cache is not used in a run, for example because its directory can be written by other users, Velmor should say why in its log. This is a diagnostic only. It should not raise a user-facing alert, and it should not disturb the alert that is already shown.

The test fake renderer now gets a `tellLog` method that forwards a line through `reportLog`. That is how the on-disk cache tells why it is not used. The model already listens to the renderer: icons that cannot be drawn go both to an alert ("Cloud Sync Error") and to the log. A cache that is turned off is not the user's problem, though. So a log line like "The icon cache is not used in this run: /x can be written by other users (mode 0777)" should reach `logMessages()` once and leave `alertMessage()` unchanged. I check that by comparing the alert's id from before the line with the id after it.

In this test I extend the existing fixture scenario rather than write a new one, because it already has a renderer and a live alert. The test also has to pin down teardown. After `model.reset()`, calling `tellLog("gone")` must not reach a destroyed model. This shows the log subscription is disconnected along with the render-outcome one. The model side probably needs a connection to the renderer's log reporting that is scoped to the model's lifetime.